Today a project can only be built by typing places in by hand or by opening a saved project file. Users want a "Súbor → Importovať miesta ..." command that reads a place list with latitude/longitude or X, Y coordinates. They also want "Exportovať výsledok ..." to write an allocation result to GeoJSON or CSV, so it can be used in mapping tools.

The main window's header has slots for the File menu (NovyVUClick, OtvorVUClick, UlozAkoVUClick and others) and QAction pointers for each of them. Nothing in it imports or exports. Opening a project goes through readProjectForOpening and showOpenedProject. An imported place list is really a project that has no file name yet. So importPlaceList can probably reuse that opening path, passing an empty name. The caption then has to show "Novy.mzd", as after "Nový". I'm keeping the geographic work in a separate Dorvan_Hlavny_Geo.cpp so this class doesn't grow any further. I'm also giving writeResultExport a geoJson flag, so one writer covers both GeoJSON and CSV.

The export only makes sense while an allocation window shows a result. So ExportujVysledok starts disabled, and updateExportAction toggles it. It runs when the File menu is about to show, when a Cooper window is adopted, and when that window is destroyed. Checking only when the menu opens would leave the action stale if it is reached any other way. I'm declaring ImportujMiesta and ExportujVysledok next to the other actions and placing them after "Ulož ako ..." in the menu. The menu-listing test needs both entries added, with ExportujVysledok disabled at start. A new test should import a CSV of towns, including one with a name too long for its grid cell. It should check the optimum's degrees using PROJ on the stored projection definition directly, and compare the GUI export with what dorvan-cli export writes.